The web interface only offers a dashboard and a flat list of calls. Users who want totals per line, per trunk or per destination have nothing in the browser to use. They end up exporting CSV and summing it by hand. We want a "Сводки" (summaries) page, reachable from the main menu. It should take the same filter fields as the calls list, plus a choice of grouping: lines, trunks or destinations. It should respect what the signed-in user is allowed to see. When no dates are given, it should default to the current month, the way the calls page does.

Today the server routes /dashboard, /calls and the CSV/JSON export, and nothing else for browsing calls. ShowCalls builds a TCallFilter from the request. When the request carries no filter, it first tries the session's remembered filter. Failing that, it computes the current month with report::PresetPeriod(ThisMonth, LocalNow()) and trims the period's bounds to dates. The grouped views appear to exist on the report side, as report::TViewKind, report::ViewByName, TScopedViews and ViewTable. No page exposes them, so the need is a route and a page rather than new aggregation.

The month-default computation is about to be needed in a second place. I want to pull it out into a small helper, MonthFilter, in the anonymous namespace and have ShowCalls use it. The new handler can then default both dates without duplicating the substr(0, 10) trimming. Only From and To are copied into the summary's filter. Otherwise the helper's empty fields would overwrite whatever else the user typed. The default applies only when both dates are empty. If one is set, the user's choice stands and ParseFilter judges it. Unlike /calls, this page does not remember filters in the session. It stays stateless, which is simpler and keeps /calls' remembered filter untouched.

The "kind" parameter defaults to "lines". ViewByName may return nothing for an unknown name. It may also return Calls, which is a valid view but not a summary. Both cases add a fault naming the three accepted values and reset kind to "lines" so the select renders sensibly. Faults from the kind check and from ParseFilter are collected together. The table is built only when there are none, so a bad date and a bad kind both show messages instead of a partial table. Calls are taken from Calls.Current(), narrowed with SelectCalls under TScope::Of the visitor's user, and wrapped in TScopedViews with Calls.Table(). Per-user visibility therefore matches the calls list.

Other code has to move with this. The server header needs the ShowViews declaration. FilterForm needs a form action and an extra slot before the button, so /views can reuse the filter fields plus the kind select. CallsPage then passes "/calls" explicitly. ViewsPage renders the select, the faults and the table. The menu gets a "Сводки" link.

Tests should pin several things down. An empty /views request shows the lines summary for the current month. kind=calls and an unknown kind both produce the fault and fall back to lines. An invalid date yields faults and no table. A restricted user's summary covers only their scoped calls. /calls still defaults to the month and still redirects to a remembered filter.